Today the main window's commands ("Set to Wallpaper", clearing the wallpaper cache) run their slow desktop work through a background runner that they own themselves. The slideshow pause runs its own nested event loops, with timers, in the same way. So there are separate owners of event-loop waits and background jobs, and none of them knows what the others are doing. The window should have one owner for all of its waits, turns and background jobs. Pauses and commands then coordinate, cancel and report busy state consistently.

MainCommands keeps a BackgroundTask member. SetToWallpaper and ClearCache hand their desktop work to m_background.Run. Busy() asks m_background.Busy(). SlidePause does something similar on its own: it spins a private QEventLoop with a precise single-shot QTimer for each wait and keeps a vector of loops so Cancel can quit them all. Each piece manages its own nested loops. This is the root of the problem: a background job and a pause can interleave with no single place that knows what is running.

I want MainCommands to stop owning a runner. It will take a reference to the window's EventLoopTurns, which the window now holds as m_turns. SetToWallpaper and ClearCache will go through m_turns.RunInBackground. Busy() then reports m_turns.BackgroundBusy(), so it lives in the source file rather than inline, and the header only needs a forward declaration instead of including background_task.h. A member reference fits because the window outlives its button controller and commands. A shared static would hide the dependency and make tests harder. The constructor gains the turns argument, and ButtonController must forward it. Where the window builds the controller also probably needs a look. SlidePause likewise takes the turns and delegates WaitMs, Cancel and IsPausing, keyed by `this`. That way cancelling one pause leaves other waits running.

The SlidePause tests already cover timing, cancel and nested deadlines. They only need an EventLoopTurns to construct with. For the commands, a test should check that Busy() is true while a wallpaper job runs on the shared turns and false after. It should also check that SetToWallpaper still returns false when the run does not happen.